When the drill window closes and the resume record cannot be written, the marks made while drilling never reach the question file, and the window stays locked open. A file read only up to a NUL is also overwritten without a word, losing everything after it. Marks should be saved whatever happens to the record, each failure shown, and the learner left free to end anyway.

Today saveResumePoint writes the resume record to the ini first and the question list after it. An error from the ini write, such as a read-only or unwritable file, skips the question file entirely. FormCloseQuery sets canClose to false before the save, so the window cannot close. The existing test pins exactly this: the question file is left untouched. There is a second path to loss. The reader stops at a NUL, yet the save rewrites the whole file from the list it has in memory.

I want the marks written first, and each write run in its own guard so that one failure does not block the other. saveResumePoint should return a bool. When a write fails, it asks whether to end without it, and the window closes only on yes. An unchanged list is not written at all. So loadQuestionFile has to remember the file and the NUL offset and warn when it loads, and the save has to ask before replacing such a file. OwariClick already saves, then calls close(), which runs FormCloseQuery and would save and ask a second time. A member flag lets that one close skip the save, and it is reset so a later close saves again. The test should now expect the marks in the question file even though the ini is unwritable.